The scheme no longer carries a minimum-order choice; a scheme is only checked against a filter whose order the user sets. The scheme tests still build a Chebyshev band-pass design that asks for the smallest order, and the CLI design-file test still passes --min-order and expects it back after loading. These tests need to describe the same designs with an explicit order, so they keep covering scheme checking and design-file round trips.

Today SchemeDesigns builds its Chebyshev band-pass entry, a 16-bit sectioned design with L2 scaling and a 0.5 ripple, through scheme(150, 250, 100, 320, true). The last argument is probably the minimum-order switch. DesignFileKeepsEveryField runs the CLI with --min-order, saves the design, loads it back and asserts that stored.scheme.active and stored.scheme.minimumOrder are both true. Both tests rely on a setting that is going away: the shared ChebyshevSections fixture elsewhere is also losing its .minimumOrder initializer.

For the designs list, I pass false to the scheme helper. The band edges, quantization, structure and scaling stay as they are, so the entry still exercises an active scheme on sections. In the CLI test I replace --min-order with --order 4. An explicit order still gives the file a filter to check against the scheme. It also lets the test assert something concrete after reloading: stored.order equals 4. The existing checks stay, including the file size above kDesignFileSize, stop2 equal to 320, the Sections structure and L2 scaling. I split the combined EXPECT_TRUE so it only checks that the scheme is active.

The test should pin down three things after a save and load: the scheme stays active, the order the user chose survives, and the second stop edge, structure and scaling are kept. I still need to check whether other tests or the scheme helper itself use minimumOrder or --min-order, because they will need the same change.